The FIPS-197 known-answer suite has two parameterised tests, one for ECB and one for a single CBC block from the zero IV. They are nearly identical: the same key, plaintext and expected ciphertext, the same encrypt-then-decrypt steps, differing only in mode. The round-count check runs only for ECB. This duplication makes the suite harder to maintain. The wanted outcome is one test per FIPS-197 case that exercises both modes the same way, checks the round count in each, and reports which mode failed when an expectation does not hold.

Today the Fips197 fixture has EcbEncryptsAndDecrypts and SingleCbcBlockFromZeroIvIsPlainCipher. Each takes the case's key, kFipsPlain and the expected cipher. Each builds an encrypt state with Ready and asserts that RjdlBlockEncrypt on 128 bits returns 128 and yields the cipher. Then it builds a decrypt state and checks the round trip back to plain. Only the ECB test checks enc.rounds against c.rounds. The CBC test rests on the fact that one CBC block from the zero IV (the nullptr passed to Ready) is the bare cipher, so its expected bytes match ECB exactly. Two copies of the same body make edits easy to get wrong, and they leave the rounds check uneven.

I am folding both into a single TEST_P that loops over RJDL_MODE_ECB and RJDL_MODE_CBC. I considered a second test parameter for the mode, a tuple of case and mode. That would double the instantiation machinery for a loop of two, and the two modes share the expected output, so the loop is simpler. The drawback is that the two runs no longer have separate test names. I add a "mode" streamed message to each EXPECT_EQ on the output bytes so a failure there still names its mode. The comment above the test carries over the reason CBC fits here: one block from the zero IV.

ASSERT_EQ inside the loop aborts the whole test at the first bad return code. That means a broken ECB call hides the CBC result. I accept this because a wrong byte count means the output buffer means nothing. The out buffer is reused for encrypt and decrypt within each iteration and freshly sized per mode, so nothing leaks between modes.

Other test files are being trimmed in the same spirit, dropping cases covered elsewhere. This file needs only the merge. A test should pin down that, for every FIPS-197 case and both modes, the round count matches, the single block enciphers to the published ciphertext, and deciphering returns kFipsPlain. INSTANTIATE_TEST_SUITE_P stays as it is, so the same key sizes stay covered.